The colour loop in FillDefaults puts a whole if/else on single lines: `if (...) rgb = ...;` and `else if (...) BadCatalogue(...);`. This breaks the project's formatting rule. Other files are being reformatted to the same style, so this spot should match them too. Behaviour must not change.

Right now the colour loop reads each entry's "color" value. If it is a double, the loop stores it as an int in rgb. If it is present but is not a number (neither undefined nor null), it calls BadCatalogue with "a colour value is not a number". Then it passes the result to db.AddColor. Putting a condition and its statement on one line for an if/else chain goes against the layout the formatter produces. Elsewhere in the tree the formatter is reflowing wrapped expressions to the column limit, and this block is one of the places it touches.

I will only move each statement onto its own line under its condition, without adding braces. That keeps the change to pure whitespace. The conditions, their order, the message text and the AddColor call all stay exactly as they are. No logic changes, so no new test is needed. The existing catalogue tests for numeric, missing, null and non-numeric colour values should still pass as they are.